The A* finder keeps its nodes in its own pool of large blocks that only come back at Reset or Release, and FreeNode gives nothing back. The successors that GetSuccessors hands to AddSuccessor are scratch records that are overwritten on the next expansion, so a subclass that keeps them holds garbage. Cells already reached are also silently left out. Nodes should come from the graphics core's memory like other engine objects. Every node, successors included, should be a real node that FreeNode returns. The finder must cope with that memory being closed and reopened under it.

Today AllocNode bumps m_nodesUsed through blocks of kNodesPerBlock (4096) nodes made with new[]. FreeNode only decrements m_liveNodes, and Reset rewinds the counter. Memory therefore only grows until Release clears m_nodeBlocks. GetSuccessors writes into m_scratch[8] and passes those addresses to AddSuccessor. ExpandSuccessor then calls Reach, which allocates a separate node the first time a cell is seen. So nothing a caller receives from GetSuccessors is a node it owns. Before asking the grid's CanMove, GetSuccessors also drops any cell whose existing node is no dearer. An override of AddSuccessor therefore never sees those moves.

I want nodes from a GxFreeList with the object-duration hint and small blocks of 32. That way the footprint follows the search, and the memory module's purge can return empty blocks. The free list dies when the memory module closes. So I need to know whether the list I hold is still the current one. I'll compare a session number that the memory module exposes, which changes at each open and reads 0 while closed. NodeListAlive checks that the pointer is set and the session matches. MakeNodeList builds a list lazily and, when the old one is gone, zeroes m_liveNodes, because its nodes went with it. FreeNode and Release must not touch a dead list. SetGrid creates the list up front.

Because nodes are now really freed, each one must be freed exactly once. Reset frees the open and closed nodes first. Once a path is built, the lists are emptied, so it walks the path from m_pStartNode by child up to the goal. It then frees m_pGoalNode, which no list holds, and purges. ReleaseUnusedNodes frees every open or closed node with no child. Path nodes all have a child, the last one pointing at the goal, so the path survives. In Start, if the start allocation succeeds but the goal's fails, the start node sits on no list and has to be freed by hand before Reset.

For successors I'll drop m_scratch. GetSuccessors asks CanMove first and allocates a node only for moves it allows, without the cost pre-filter. That makes each move a real node, and the grid is asked for each direction exactly once. ExpandSuccessor passes the node to Reach as a fresh candidate. Reach adopts it for a first-seen cell and returns true, and otherwise returns false, so ExpandSuccessor frees it. An out-of-range cell is freed as well. ExpandPlain passes null, and Reach then allocates as before, keeping the m_ownRules choice of the base AllocNode. I could keep the pre-filter to save allocations. But then overriders would still miss moves, and Reach already drops dearer routes, so I leave it out.

Allocation can now fail, so AllocNode returns null and callers skip the move rather than crash. Header comments for Reset, AllocNode, FreeNode, SetGrid and the live count need rewording. The m_successors comment no longer points into scratch, and Reach's signature changes to return bool.

A test should use a subclass that collects what AddSuccessor gets on a small drawn grid with a blocked cell beside the start. It should expect exactly the five allowed cells, in direction order, with no corner cut past the block, and with null parent and child. The live count should rise by five, fall back after FreeNode on each, and reach zero after ClearMap. The existing test that a refusing grid is asked for each move should still pass.